When I zoom into part of a large picture and drag a setting, nothing is shown until the exact pass finishes. Only the whole-picture Fit view gets a quick preview. At a fixed zoom, the part in view should update quickly too, so that dragging a setting feels live.

Today the image view offers a quick preview only through showPreview, which replaces the whole shown picture. It also only accepts a preview whose size matches what previewSize() gives, and that is something only when the view can show the whole picture. Zoomed in, previewSize() gives nothing, so MainWindow skips the preview. The user then waits for the full pass, even though only a small region is visible.

The view needs three more things. The first is a region of picture pixels in view, with its edges snapped to the box-average block side of the current zoom so that the part's display bytes line up with zoomed_image_. The second is the size Fit would use, because the effects are computed on the whole picture at that size. The third is a way to paste a region's display bytes into the shown bytes in place. I refuse the region at Fit, with area averaging, for the snapshot, with no picture, or when the whole picture is already in view. Tests should pin down the block alignment, clipping at the right and bottom edges, and the refusal of mismatched sizes.